Several test and source files have drifted from the project's formatter style: a case table in the pane word-selection test is hand-aligned, includes in the console window test are out of order, and a stray blank line sits after WordAt. Reformat them so the style check passes without changing behaviour.

The double-click word-selection test keeps its cases in a braced table. Its entries are aligned by hand into three columns, with uneven padding and the trailing comment hanging off the last row. That is not what the formatter produces, so a format check would flag the file even though nothing is wrong with the test itself. I want the layout the formatter would pick: the table opens on its own line and its entries wrap four to a row. The cases stay exactly the same, from index 0 through the past-the-end case at 1000, and so does the "past the end: the last word" comment.

The same cleanup reaches other files. In the console window test, the fake file system include moves up to its sorted place, and QScrollBar goes before QTest. In the source, the doubled blank line before the anonymous namespace shrinks to one. None of this changes behaviour, so no new test is needed. The existing WordAt expectations should still pass unchanged, and the format check should come back clean.